A program that logs through a pipe is killed outright when the reader of that pipe quits: SIGPIPE is handled like any fatal signal, though the display could simply go on and the lost lines be counted. Separately, once the exit has begun nothing bounds it. If an application's exit() hangs, the process stays up for good unless another signal happens to arrive. The exit should end within a fixed time, with a warning, the emergency restores run, and the status that was asked for. Programs also need a way to hand the termination signals back to the system.

Today SIGPIPE sits in kFatalSignals, so a write to a pipe whose reader has gone away ends the process the way the signal would. For a display that only logs, that is the wrong outcome. The write should fail with EPIPE and the program should keep running. I mean to move SIGPIPE into its own table and set it to SIG_IGN while the other handlers are installed, under the same blocked mask. If the program watches SIGPIPE itself, it stays with the flag. The logger then has to count the failed line as dropped, and I still need to check that it really does.

The larger gap is in the exit. The watcher's only timer is `deadline`, and it is armed only when signals arrive. During an exit, `exitHurried` gives one more grace period, and only when a signal came in. An exit() that blocks forever with no signal is never ended. Tying the bound to `graceMillis()` would also make it depend on frame times. I would rather give the exit its own fixed bound of kExitMillis (5000), counted from its start. ofNoteExitStarted takes the exit status, keeps only the first start and status, and wakes the watcher with a byte of 0, which no signal uses. The watcher then waits for whichever comes first: the deadline for taking signals or the exit deadline. When the exit deadline passes, it writes the claimed lines and the warning (checked ahead of time against OF_LOG_WARNING), runs the emergency restores and calls `_exit` with the noted status. Because the exit is now bounded, a signal that arrives during the exit only gets its line written, and the exitHurried path can go. If the watcher's take-over loses its race because the exit began meanwhile, it writes the lines and leaves the rest to that deadline. ofExit has to call ofNoteExitStarted(status) before std::exit, and ofExitCallback passes 0, so the status given first wins.

Handing the termination signals back is the public call, ofReleaseTerminationSignals. It sets them to SIG_DFL and clears `terminationHandled`. Signals still waiting in the pipe have to meet the default action too. Whoever claims them, either the caller or the watcher after a later read, re-raises the first one with kill, once. ofHandlePendingSignals stops acting on signals after the release. Installation also changes order. The handlers go in first, and signals then wait in the pipe until the watcher reads them. If the watcher cannot start, I release the termination signals, since nothing would bound the way out. The fatal handlers stay, probably so that terminal restores still run on a crash.

While reworking this, I see that the grace measurement counts every poll. That includes the one before initializeWindow and the one after the loop, so window set-up time ends up in `longestPollGapMillis`, and the first poll already ends the 30-second set-up grace. The poll should say what kind it is. Only frame-start polls update `longestFrameMillis` and `loopStarted`, and the runner passes the single-shot kind at its two places.

Other code follows from this. The runner passes the poll kind and the status. The EGL window could register an emergency restore that warns when no exit snapshot was written because the exit did not finish in order. It would reset that restore in destroyEGL.

For tests, SIGPIPE leaves the list of fatal cases. One test should check that SIGUSR1 without snapshots and a SIGPIPE both leave the frames running, and that a later SIGINT still exits with status 0. Another should use an app whose exit() hangs. A SIGINT should then end the process within the bound, with the unfinished-exit warning, status 0 and the terminal echo restored.